The autofill entry points still take the puzzle type as a bare int. Code here compares it against magic numbers, such as 11 for the magic square. Now that puzzle variants have a proper typed representation, autofill and dead-end detection should accept that type, with named variants instead of numeric literals. Callers like the window, the CLI, the tests and the benchmarks should then get type checking, and the code reads clearly.

Today runAutofill and findGridDeadEnds take an int puzzleType and pass it into the fill model. In the slot-scope case, the fallback for the magic square checks m.puzzleType == 11, and only a comment explains what 11 means. The fill model's builder and helpers such as fillSupportedType and fillLettersPerCell are moving to a Variant parameter. So these two entry points have to follow. Otherwise every caller keeps converting between int and Variant, and literals like 11 silently drift from the real enumerator.

I am changing both signatures to take Variant, in the header and here, and replacing the literal with Variant::QuadratoMagico. The header needs the variant include. Overloads that keep int would leave two spellings of one concept, so I am not adding them. The test helper, the benchmarks and probably the window and CLI callers must switch to Variant::Classico and similar names. Data-driven tests need a column of type Variant, which probably requires Variant to be registered as a Qt metatype; that still needs a look. The tests should pin down that the slot-scope fallback for the magic square still finds a slot when the cursor sits in a column, and that refused variants stay refused.